When a component sends a MIDI event through the async output, it is told S_OK even when the output endpoint could not convert the event (for example a note number above the valid range) or the driver failed the send. The component gets no sign that its event was dropped. Any failure from the endpoint or the driver should come back to the component as a failure, so it can notice and react instead of assuming the event went out.

Today ClientIUnknown::midiOutDispatch looks up the output endpoint for event.port and returns E_FAIL if none is open. Otherwise it calls endpoint->midiOut(event), throws the result away and returns S_OK. The existing test even encodes this: a note on with value 200 on port 3 is expected to return S_OK, and the comment calls it dispatched. Because midiOut already returns an HRESULT, the smallest honest fix is to return that result directly rather than map it or add a separate error channel. The mode bit 0 path, where nothing is sent and S_OK is returned, stays as it is. So does the E_FAIL for a port with no open output. The header comment on midiOutDispatch needs to say that E_FAIL also covers a failed convert or send.

In the existing test I change the expectation for the unconvertible event to E_FAIL. The log expectations still hold, since that event never reached the driver. I should check that midiOut really gives a failing HRESULT both for an event it cannot convert and for a driver error, not just S_OK.

I also want a test for driver failure itself. It installs an endpoint factory that builds a TLoggedDriver told to fail at its first call, which is probably the first send. It then opens port 3 and expects the first MPOutput to return E_FAIL and the second to return S_OK. That shows the failure is passed through once, not remembered, and that the port stays usable afterwards.